When a fall-of-potential survey is kept in metric units, the plotted graph still labels its horizontal axis "Distance from E1 (feet)". This shows on both the saved SVG and the report page, even though the distances and tick values are metres. The axis title should name the survey's own unit: metres for a metric list, feet otherwise. The rest of the report already speaks in metres, so the mismatched caption misleads anyone reading the printed or saved graph and makes the readings look wrong.

Today the plot layout's PaintAxes draws the horizontal axis title as a fixed "Distance from E1 (feet)". It knows nothing about the unit system. PaintOutputPlot calls it with only the painter, the user-scale painter and the pixel width. The tick values come from the layout's `feet` values. The new test expects ticks 20 through 100 on a metric list with E2 at 100 metres, which suggests those numbers are already in the survey's own distances, so the grid can stay as it is. Only the caption is wrong.

I'll give PaintAxes a `shared::UnitSystem` parameter and choose the title from it: "Distance from E1 (metres)" for Metric, and the existing feet text otherwise. The caller already has `state.fop.Units`, so it passes that through. I considered having the layout keep the units at construction. Passing them at the one call site that paints axes is simpler, though, and it keeps the layout a pure geometry object. Any unit system other than Metric still gets the feet text, so imperial output does not change. The vertical axis title is drawn separately and is probably unit-free, since it is ohms, so I leave it alone. While I'm in this file I'll also wrap the two long `diamond` calls in PaintAnalysis to keep within the line width. That edit changes nothing in behaviour.

A test should set the survey to Metric, redraw, and check both the saved SVG and the report page. Each should contain "Distance from E1 (metres)" and the 20 through 100 tick labels. On the report page the E2 distance and the readings lines should also name metres. Any other caller of PaintAxes still needs a look, because the signature changes.